Two drawing paths each compute the corner positions of a shell shown moved by the displacement factor, and each does it with its own copy of the lookup and the offset arithmetic. If either copy drifts, the two displays stop agreeing on where a shell lies. The computation should exist once and have a test of its own.

Today both QmView::DrawFaces and DrawMaterialImpl do the same thing for each four-node shell. They call FindNodePos for the positions and FindElemNodePos for the per-node values. If either call fails they print "cannot find node of tria4" and skip the shell. Otherwise they add factor times the first three values to each corner. I'll move this into one function next to FindElemNodePos in the node-index code. It takes the out array, the node numbers, the factor and the index, and returns 0 when a node is missing. It is declared in the header. Each caller keeps its own printf and continue, because only the caller knows the element counter. The lookups probably still print their own "cannot find pos" line.

The fourth value per node has to stay out of the displacement, since it holds a result. The test should use a fourth value that differs from the other three. It should check factors 0, 1 and a negative factor on a shell whose node order is reversed, so a corner cannot pick up the wrong node's data. It should also give one missing node, expect 0 back, and capture stdout for the "cannot find pos : 5" message.